The object test files have grown heavy. The model tests carry a whole skinned figure class just to play the database walk. They include a saved-game round trip, and they repeat table-driven cases that add little beyond the single interesting one. Each test creates its crate with new and frees it by hand, and the same ownership helper has been written privately in more than one test file. I want these suites trimmed to the cases that matter, with one shared way to own a test object. That keeps them quick to read, build and run, and stops the copies drifting apart.

Today the model tests do four things. They check heading and facing. They check that the drawn heading turns the short way. They round-trip a Crate through an archive. And they load the walker twice: once plainly, and once as a Figure. Figure is a TsModel subclass that pulls in OmSceneImporter, OmSkinMesh and OmSkinShape and plays TSANIM_WALK from TsAnimationDB through DrawModel. That single test drags in the archive, bone animation, importer, skin and animation-database headers, plus ScratchDir and ArchiveRoundTrip for the save test. The heading test also loops over four fold cases and five facing vectors. Most of those restate the one non-obvious point, which is that a non-unit vector like (3, 0, 4) must not push acos past 1.

Ownership is handled by hand. Each test does new Crate and ends with crate->Release(). If a test ever returns early, or grows an ASSERT, the release is skipped. The team tests already solved this with a small Owned template: it news a T, releases it in its destructor, and forwards -> and *. That template is private to the team file, and the item and weapon files need the same thing. So the fix I want is one shared header with Owned, included by every object test. I don't want yet another local copy. In the model file, the crate tests switch to Owned<Crate>, and every trailing Release goes away.

For trimming, I keep one fold case, 5π/2 folding to π/2. The degree case stays as it is: 270 degrees folds by a half turn to π/2, and the facing direction then has x near 1 and z near 0. From the facings I keep only (3, 0, 4), because it carries the acos comment. I still check that its heading is acos(0.8) and that the direction stays unit length. The degenerate directions remain exactly as they are: zero, straight up and NaN all leave the heading at −π/2 with no NaN in the direction. The short-way interpolation table stays, since each of its rows covers a different wrap.

The archive round-trip test and the Figure animation test go. I think it is probably right that saved-form and skinned-playback coverage belong with the archive and skin tests rather than here, but I still need to check where that coverage lives before I lean on it. Dropping them lets me remove the OmArchive, OmBoneAnimation, OmSceneImporter, OmSkinMesh, OmSkinShape, TsAnimationDB, ScratchDir and ArchiveRoundTrip includes. The walker loading test and the missing-model test stay. The missing-model test keeps its exact log text, "error loading model for game object: " followed by the path, and it still checks that nothing is drawn. I'll keep the file header comment short and matching what remains.

The same trimming applies to the neighbouring suites. The team file drops its local Owned and includes the shared one, and its alliance checks shrink to one grown entry. The weapon file's Dummy keeps only damages, and its private Fighter goes. The item file loses its stack table and the archive includes. I need to make sure the shared Owned matches the team file's shape, with the public member p. Callers like blue.p depend on that.

The remaining tests should pin down a few things. A non-unit facing vector yields the acos(0.8) heading and a unit direction. Degenerate directions leave the heading untouched and never produce NaN. Interpolation takes the short way. A missing model is logged and not drawn. Everything should still build without the heavy engine headers, and each object should be released even when a test stops early.